Copying poly shapes into a shapefile only comes out right when each part's points follow the previous part's in the shape's storage. A shape whose parts are stored in some other order, for example last part first, probably gets its rings scrambled in the output. Every such shape should be written with its parts in part order and intact, like any other.

The output path probably takes the shape's point buffer from the first part's start and hands it to the writer's WritePoly with the per-part counts. That only works when part k+1 begins right where part k ends. For a shape stored otherwise, the writer reads points across part boundaries. My plan is to check contiguity from each part's start and count. When the parts follow each other I keep the single WritePoly call. Otherwise I go part by part with BeginPoly, AddPart and EndPoly rather than copying into a temporary array. That only holds up if both routes give byte-identical records.

So the writer test writes every record both ways and compares the .shp and .shx files. It uses one to three parts, sometimes an empty last part, and some records larger than the whole buffer. To reproduce the case, the fake shape needs a reversed-storage option. Its GetPartPointCount can no longer derive a count from the next part's start, so it keeps explicit counts. The file test adds a polygon stored last part first and expects the outer ring and hole in order. The feature count goes to four, and the 0–11 extent still holds.